The transactions benchmarks measure only the list view, with and without a search. The categorising banner is computed every time the screen is viewed, over every transaction, and nothing measures its cost. Add a benchmark for the banner over a large ledger, under its heaviest load, so a slowdown there is caught. It should fail loudly if the banner's answer is wrong.

The benchmark file builds a generated ledger and times transactions list views, for example the financial_year captures. The categorising banner, transactions::categorisingBanner, also runs on every view of the screen and walks every transaction, so it scales with ledger size the same way the list does, yet it has no benchmark. Its heaviest load is when every row is a machine guess. Then each expense has to compute a merchant key. So I'll derive a ledger from generatedLedger(100000) and use ledger::mapped with ledger::with to set categorySource to "auto" on every transaction. That needs the ledger document and categorise pending headers. I'd rather build the worst case on purpose than hope the random generator produces enough guessed rows.

A benchmark that quietly measures an empty answer is worse than none. Before the timed loop I check that categorise::countPending reports some merchants and that the banner is not null. If either check fails, I abort with a message on stderr, in the same spirit as the existing benchmarks. The ledger is a function-local static, so building it stays outside the timing. The loop wraps the banner call in DoNotOptimize, and results are reported in milliseconds to match the others.